A track flagged as recorded with pre-emphasis plays back in the preview exactly as it is stored, so its treble sounds too bright. A CD player would de-emphasise such a track, and the customer checking the disc should hear it that way. Preview should de-emphasise every part of a flagged track, its pause included, as a player does. Unflagged tracks must sound exactly as before. The DDP master made from the disc must stay byte-for-byte the same whether or not a track carries the flag. The preview has to be faithful to a real player without the image being touched.

Right now the preview controller builds the playlist in addPlaylistSources as a chain of posSource records: silence from a DummyAudioFormat reader, then the file stretches. Each record carries only a source and a sample range, and the transport joins them into one stream. Nothing tells the transport that a track was recorded with pre-emphasis, so the flag on the item never reaches playback. Pre-emphasis belongs to the track, so every item of that track should be filtered: its silences and its pause as well as its audio. I plan to find the track start with disc.getTrackStart(item.trackNumber), read its preEmphasis, and put that result on each posSource, both the silence and the file records.

I am putting the filter in the transport and not in each record, because a filter held by each record would restart at every seam and click. A single de-emphasis filter follows the whole joined timeline in renderPiece and filters only the pieces whose record asks for it. Its state has to be reset wherever the timeline jumps: in deleteSources and in setNextReadPosition. Otherwise old history would bleed into the audio at the new position. Export goes through another path, so the image should stay unchanged, but the test must prove that.

The test exports a master, flags the second track's row, and exports again; the two images must be equal. Then it plays from zero to the end. Using noise, the energy from the start of track 2's pause to the end of track 2 should fall below half the image's energy there, because the treble is lowered. The samples before and after that stretch must match the image exactly, which pins down that the filter leaves unflagged tracks alone.